Saving settings rebuilds the whole file text, and each line adds a temporary string and may make the output grow and copy again. Settings are now kept in memory and a batch of changes is written at once, so producing that text should cost less. The bytes written must not change.

Today `SettingsDocument::Serialize` appends `line.raw + "\n"` for each preamble line, then for each section its header and lines, the same way. Every `+` builds a temporary string, and `out` starts empty and reallocates as it grows. The settings code now keeps the parsed file and writes a batch of changes in one go, so it probably calls this on larger or more frequent documents. I want one allocation and no temporaries. A string stream would also avoid the temporaries, but it adds its own buffer and a copy at the end. Instead I first add up `raw.size() + 1` for every preamble line, section header and section line, then `reserve` that total. A small lambda appends the text and then a single `'\n'`.

The order and content must stay exactly as before: preamble lines, then for each section its header followed by its lines, each ending in a newline. An empty document reserves zero and returns an empty string, and a section with no lines still gives its header line. Tests should pin that the output of a document with a preamble, several sections and an empty section is byte-for-byte what it was, and that its length equals the computed total.